On Windows, a program given a path whose file name holds "*" or "?" does not report the file as missing the way a shell's unmatched pattern would. A wildcard name should read as "file not found", so the Windows programs report it as the Linux ones do and their output can be compared.

OpenForReading converts the path to a wide path with ToWidePath and opens it, and it reports a failure through SystemError. A file name with "*" or "?" cannot be a real file on Windows. When a pattern matches nothing, the shell on Linux passes it on unchanged and the open fails as "not found". On Windows the open probably fails with a different error, so the message differs from the Linux one. The tests are starting to compare the Windows programs' output against the Linux ones through LinuxProgramPath, so the two need to agree.

I will check only the final component, using FileNameOf from platform/Folder.h. A "?" in a folder part, such as the "\\?\" prefix, must not count as a wildcard. I will test with std::strpbrk for "*" and "?" before the path is converted, and return SystemError kSystem with ERROR_FILE_NOT_FOUND. The comment needs updating. A test should give a program an unmatched pattern and expect the same "not found" output as the Linux program.